The Organize "maybe" bucket still reads its tree as a separately built node map, copied on every reload, while the other bucket screens now read the records as the view database keeps them. It should read the records directly too, and still find the group an item belongs to.

Today ReadTree returns GetOrganizeMaybeNodes, a map from id to node. GetBranchNodeForId walks every entry in that map and returns the id of the first node whose ChildIds contains the id, or an empty string if none does. The shared TreeBucket base now defines Nodes as a record tree instead of a node map, so nodes_ is no longer something I can iterate as id/node pairs. This bucket has to use the record-tree query, GetOrganizeMaybeRecordTree. The lookup also has to work against the groups of that tree. Rebuilding a map here would bring back the copy the shared type exists to avoid, so I search the tree as it is.

In the record tree a group can point to its members in two ways: through the ChildIds of its node, or through the items list of record indexes. So for each group I check ChildIds first, then the Id of each record it indexes into records(). I keep the empty-string result for an unknown id. A test should pin three cases: an item reached only through a group's items, an item reached only through ChildIds, and an id that matches nothing and returns an empty string.